Main-window commands that stand for an on/off state can't currently show a check mark. The command registry handles only a body and an enable rule. A menu entry that toggles something cannot say whether that state is on, so users have to guess. These commands should show a check that tracks the real state, both when the menus open and right after the command runs.

TMainActions currently keeps two things per action. SetCommand stores the body, and m_rules stores the enable rule. UpdateEnabled runs those rules, and the menus call it before they open. Nothing makes an action checkable or sets its check. I want a second per-action rule in the same style, kept in its own hash so commands without one are untouched. UpdateEnabled then sets the check from that rule in the same loop that sets the enabled state.

One catch: triggering a checkable QAction flips the check by itself, and that flip may not match the real state. So the action's triggered signal also gets a connection that sets the check from the rule. That connection should come after the body's, which is why the header asks callers to call SetCommand first. The comments also say a later SetCommand keeps the rule, but that depends on how SetCommand replaces an earlier body, and I still need to check that.

The check is also set once when the rule is registered, so it is right from the start. An unknown name returns quietly, the same way SetCommand probably does. A test should pin down three things: after triggering, the check equals the rule's value even when the body changes nothing; UpdateEnabled refreshes the check; and actions without a rule never get their check touched.